Screenshots written by the CLI render command and by script snap steps are always stored as full RGB PNGs, even though a graphics frame holds at most 16 palette colours. That makes the files needlessly large. We want compact, palette-based PNGs whose pixels still read back exactly as the user sees them.

Today both Snap and RenderCommand call platform::RenderRgb and pass the 3-bytes-a-pixel buffer to WritePngRgb. That throws away the fact that the framebuffer is indices into a 16-colour palette. I want the platform header to expose the frame in indexed form: one byte a pixel plus a list of only the colours that actually appear, kept in palette order. A small palette lets the writer pick a low bit depth. I'm not handing over all 16 palette entries, because unused ones would force a wider depth. The function returns false in text mode, so the caller can fall back to RGB there. I also need an empty frame to still get one colour. Masking each pixel with & 15 keeps stray high bits from indexing past the table.

Both call sites move to a single WriteScreenPng helper in the PNG writer, which chooses indexed or RGB output. The indexed function also needs <vector> in this header. The test has to pin down that the written file reads back byte-for-byte equal to RenderRgb. It should cover frames with zero, one, and more inks, and text mode. The width should be odd, like 37, so rows at 1-bit depth don't end on a byte boundary.